The platform thread sources are formatted inconsistently. Include order varies from file to file, trivial one-line functions are spread over three lines, and at least one line runs past the usual width. I want one uniform, formatter-enforced style so later edits don't produce formatting noise in reviews.

Right now each thread source is laid out by hand. In the Windows variant, windows.h comes before process.h. The std::thread variant and the message-queue file put their own header after the system headers. Accessors like currentThreadId and currentThreadStopped each take three lines for a single return. In the message-queue file, the declaration of the never-destroyed registry map in queues() is a long line with a trailing comment. None of this is wrong, but it makes every touch of these files invite style churn. Rather than keep fixing it piecemeal by hand, I'm applying the formatter's rules uniformly. Short function bodies collapse onto one line, includes are sorted, the own header goes first in the non-Windows files, and over-long lines wrap.

The change must not alter behaviour. The one point worth checking is the include reorder in the Windows file, which now puts process.h ahead of windows.h. I expect process.h doesn't rely on windows.h being included first, but it needs a build on that host to confirm. On the other hosts, moving the own header first is also a useful check that it is self-contained. Verification should be that every host still builds, the existing thread tests still pass, and a formatter check over these files reports no changes.